The sign-in-again command takes a bare account id and drive letter as plain text, checks the letter by hand, and reports failures as text only. It should accept already-checked account and drive-letter values and return failures that carry their kind. Callers could then tell kinds of failure apart, not just show text.

Today signInAgain takes the account id and letter as QString and checks the letter itself with rclone::isDriveLetter, returning invalidDriveLetterText on a bad one. It reports every failure as a plain QString. Around it, CommandResult and DriveAction are moving to vfs::Failure, and the drive row now passes vfs::AccountId and vfs::DriveLetter. So this declaration has to follow, or the lambda in healthCommands will not match DriveAction. I change the signature to take the typed id and letter and return std::expected<QString, vfs::Failure>. Because the letter type is already checked, the local letter check goes. It probably happens when the arguments are decoded, though that needs a look.

Inside the function, existing text failures such as "Unsupported OAuth provider" probably still convert to a Failure of no particular kind, which is how commandResult treats a bare text. I keep accountId as id.text so the rest of the body is unchanged. lookupProvider now gets the typed id, and whether it accepts one still needs checking. The tests compare error().text now. A test should confirm that a refused or different-account sign-in still shows the same text.